Making an update's signatures means reading every large installed file again, even when the program already read and hashed that file when it started. For big executables this extra full read slows updates. The update should reuse signatures already worked out for unchanged content, with identical results.

Right now MakeSigsZip calls DIFFLIB::SignFile on each local file it adds, which reads the whole file again. The hash cache is about to sign large files during the same read it uses to hash them, and it will keep those signatures under the hash store, keyed by content hash. So the signing loop in Molter can ask that store first, using hashStore and file.localHash, and call SignFile only when nothing usable is found. I pass the current file size as well, so a stored entry for a different size is refused. A damaged entry should also be refused by the cache, so the fallback covers both cases.

If file_size fails, I skip the cache and sign the file directly. The existing handling of a failed SignFile, which sets allSigned to false, stays as it is. I still need to check that localHash actually matches what is on disk at this point. The test should fill the store through HashCache, run an update, and check that the result matches the new content and that only a small patch is sent.